When the plot window is zoomed large, the reflection panel, which shows the fields of a clicked data line, often doesn't fit whole to the right of the window or below it. It then jumps to an edge of the screen, away from the window, even when a slightly narrower or shorter panel would fit beside the window and still show several fields. When a narrowed or shortened panel beside the window still shows a useful amount, the panel should stay there and its text should scroll. The edge placement should be kept for when there is too little room even for that.

Today `panel_place` tries two rectangles of the full panel size: one right of the window frame at its top, after `kGap`, and one below it at its left. Each is kept within the screen, and it takes the first that stays on screen and clear of the window. If neither works, it falls back to the screen edge farthest from the board. It only returns a point, and `PointPanel::place` only moves the panel, so the panel can never get smaller. At 200% zoom the panel is wide. In the existing test case with 400 pixels to the right of the window, the case expects "edge", which is exactly the behaviour I want to change.

I'll make `panel_place` return a `QRect`, the position and the size. After the two whole placements, it tries a version narrowed to the room on the right and then a version shortened to the room below. I accept a reduced rectangle only if it stays at least a useful size: a small width and height for a few fields and their values, or the panel's own size if that is smaller. Otherwise a sliver beside the window would win over a readable panel at the edge. Whole placements still come first, so nothing changes when there is room. The edge results keep the full size. `place()` then has to resize when the size differs, and it has to lower the text widget's minimum size so the frame can actually shrink and the text scrolls.

The test should pin the new boundary at 200%. With 260 pixels to the right, the narrowed room is just over the useful width, so the panel goes "right". With 100 pixels it is too narrow, so it goes to the "edge". For 200% to be reachable at all, I give the window a large `screen_room` before start, since zoom is probably limited by it. I also assert that the zoom took, so a clamped zoom can't pass the case by accident. A failure message with the panel size and screen size will make misses readable.